Resolving which control a window belongs to (its own control, or the nearest parent's, such as the edit inside a combo box) is only possible inside the application's message filtering code, as a private helper. Other parts of the library, such as forms with menus, shortcut handling and test helpers, need the same lookup. It should be offered by the window-control class itself, so every caller uses one consistent rule instead of copying the walk.

Today the application file has a file-local OwningControl(HWND). It asks TWinControl::FindControl for the window, and if that returns nothing and the window has WS_CHILD, it moves on to GetParent and repeats. It stops at a top-level window or at a null handle. IsShortCut uses it to start the popup-menu walk through Parent(). FilterMessage uses it to find the form whose KeyPreview gets to see key messages first. Because the helper lives in an anonymous scope, no other code can reach it. The menu and shortcut work now being added to forms would probably otherwise grow a second copy.

I'll move it unchanged onto TWinControl as a static FindOwningControl, declared next to FindControl and carrying the combo-box comment. I won't make it a free function in another header, because it sits naturally beside FindControl and only uses that. Both call sites in the application switch over. The behaviour must stay exactly the same. It must stop at non-child windows, so a foreign top-level parent is never climbed into. A null handle must return nullptr. A test should check three cases. The combo box's inner edit resolves to the combo box. A control's own handle resolves to itself. A foreign top-level window yields nullptr. Shortcut and KeyPreview routing should also behave as before.